In lendctl's CSV and JSON output, a code column is given as a number, and the ageing report's bucket column comes out as a bare index. Machine output should carry a readable name such as "1-30" or "given-up" in place of the number, while the table keeps showing the Chinese caption. Decimal cells should also keep their numeric value for programs.

Today ListCell::ofColumn turns a code into ListCell::code(code, caption), with tabs stripped from the caption. That gives the table the caption and gives programs the code's number. ListCell::decimal wraps Cell::decimal and never sets m_number, so a decimal cell probably reaches JSON without its numeric value. The ageing report needs stable bucket names in JSON, so I am adding a per-column codeNames list next to codeCaptions in ListColumn and passing it through listRows. The new parameter defaults to empty, so other callers and columns keep giving the number.

When a name exists for the code, I build a text cell holding the name and use shownAs to keep the caption for the table. If the caption is empty, the table falls back to the name. A code outside codeNames still takes the old ListCell::code path. The test for ageingJson should pin the bucket strings "1-30" through "given-up", the numeric principal, interest and share, and check that the table still shows 已放弃.